The meanings of a vocabulary entry are put together in two places: once when the data manager loads an entry, and again by a second reader in this file that carries its own copy of the same rules. The rules cover sorting without regard to case, dropping repeated keys, putting group 1 before group 10, and renumbering positions per group. Keeping two copies in step by hand is fragile, and any drift would make the same entry show different meanings depending on how it was read. There should be one definition of these rules, used by every reader of meanings.

Right now this file defines its own TBedeutungsrohzeile and BedeutungenAufbereiten. The comment on that function says it works "exactly as TDatenmanager::BedeutungenLaden does". It builds a key of group, space-padded position, meaning id and remark. It replaces the separator with QChar(1) for sorting, stable-sorts case-insensitively, drops equal neighbours, and then walks the list. It resets the position counter when the group changes and adds only rows whose text is not empty. The data manager has the same steps inlined inside BedeutungenLaden, together with its query. So the code is the same, but it lives in two places.

I am pulling the processing out of the data manager into a free BedeutungenAufbereiten that takes rows in storage order. TBedeutungsrohzeile and the function declaration go into the data manager's header. BedeutungenLaden shrinks to running the vok_bed query, collecting rows and handing them over. That means the local copy here has to go, not just because it is redundant: a second definition with the same name and signature would probably clash with the new one or make the calls here ambiguous. I also considered leaving this reader alone and having it call BedeutungenLaden. It doesn't fit, because this code gathers rows its own way and only needs the shaping step, not the query.

The callers here keep calling BedeutungenAufbereiten unchanged and should now pick up the shared version. I still need to check that this file includes the data manager's header and that the callers sit in a namespace where the lexovita name resolves. Whatever fills the rows here must keep feeding them in storage order, because the stable sort depends on that for ties.

A test should check that both paths give identical meanings for the same rows. It should also cover these cases: group 10 sorting after group 1; a group below 1 treated as 1 and a position below 1 keyed as "001"; keys differing only in letter case collapsing to one; a remark containing ";" coming through whole; an empty text skipped while still using up a position number.